The dialog and popup-menu tests drive the toolkit from a second thread, and they time that input with fixed sleeps: 400 ms before pressing keys in a menu, 150 ms after a dialog's window appears, 200 to 400 ms between a dialog and the box it opens. On a loaded machine the keys can arrive before the menu or dialog can take them, and the test then fails or hangs until the fallback Escape. On a fast machine the sleeps only waste time. The input should go out as soon as the target window is ready for it, so the tests pass reliably and run quicker.

Right now `WhenShown` waits up to 5 s in `find_window` for a window with the title, then sleeps 150 ms and runs the input. Once the window exists, nothing checks whether it has the keyboard. The popup tests are worse. They sleep a fixed 300 to 400 ms and then type, whether or not the menu is up. The save and open dialog cases sleep between pressing Return and answering the box that opens, and again before going back to the dialog. Every one of these is a guess about how long the toolkit takes.

What I actually care about for a dialog is that keystrokes reach it, and that means it holds the keyboard focus, not just that it exists. So I'll add a `wait_for_focus(title, except)` helper. Through `wait_until` it polls `focused_window()` against `find_windows(title)` and returns the matching window, or 0 after 5 s. The `except` argument matters because the confirmation box and the "not found" or "path does not exist" box have the same title as the dialog that opens them ("保存布局" or "打开布局"). To know the box is up, I have to look for a focused window with that title that is not the dialog itself. To know the box has closed, I wait until `focused_window()` is the dialog again. For this to work, `WhenShown` has to hand the window it found to the input callback, so the callback becomes `std::function<void(uint32_t)>`. The input-box and message-box cases just ignore the argument.

Menus are harder. A popup menu is a new top-level window beside the form's, so `shown_menu` can detect it through `top_level_windows()`. But the toolkit grabs the keyboard just after showing the menu, and no client can see a grab without taking it. Polling for the grab is therefore impossible. I'll wait for the window to appear and then sleep a short 100 ms, and wrap that sleep in a named function, `let_the_menu_grab_the_keyboard`, so the reason stays documented. The editor test's background-menu path has the same problem and I'll handle it the same way. In the cursor-position test, the menu window found while waiting is the same one I measure, which removes the old loop that ran after a blind sleep.

The cleanup loop in `WhenShown` also sleeps 700 ms before every check. I'll change it to `wait_until` the title disappears, with a 700 ms limit, so a dialog that has already closed ends the loop at once. A stuck one still gets up to three Escapes.

There are edge cases. If the dialog never takes focus, `wait_for_focus` returns 0 and the thread does nothing, the same as when `find_window` failed before. The inner waits inside the callbacks ignore their results. If they time out, the following keys may go to the wrong window, but the cleanup Escapes still keep the test from hanging. The right-button hold loop in the pressed-popup test becomes a `wait_until` with a 1000 ms limit, which is the same budget as the old 200 × 5 ms loop. The extra 300 ms sleep between the button release and the keys goes away, since the menu is already confirmed shown.

The tests themselves stay as they are. What they pin down is unchanged: the chosen entries, the return values, and the file names. What changes is that the input now follows observable state rather than elapsed time.